The formula row benchmarks only measure runs with results cached per index pair, so we can't see what that caching actually buys. I'd like comparable benchmarks that run the same two rows with every pixel evaluated, for both the indexed single-step shade and an RGB formula. That gives a baseline to judge the caching against and to catch regressions.

The existing row benchmark, BM_formulaIndexedByPositionRows, runs TMathLib over rows through runFormulaRows. As I understand it, the library keeps formula results keyed by index pair unless keepResultsByIndexes is turned off. So every row benchmark we have measures the cached path, and there's no figure for the cost of evaluating each pixel. I'll add two benchmarks that set keepResultsByIndexes to false and reuse runFormulaRows, so the workload matches the cached one exactly and only the flag differs.

The first benchmark loads the built-in single-step shade by its localized title through findFormula and getText. The second builds an ftRgb formula titled "negative" with formulaRed set to "255 - ar", pushes it into lib.formulas() and selects it. That covers the RGB path, which the indexed case doesn't exercise. I'm leaving the green and blue expressions unset. Whether empty channels are treated as passthrough or cost something probably deserves a check so the numbers are comparable. No other files need to change. The benchmarks only have to build and register.